Compressed input files cannot be joined or compared as text today. The line reader, the line counter, the Unicode mark check and the streaming line reader all take a file's raw bytes, so a gzip-style file is treated as binary noise. We want an opt-in mode where a file in a supported compressed format is read as the text it contains: its lines, line count and leading mark come from that text. Plain files must behave as they do now, and the default must stay off. The memory the decoder needs should also be reported, so that callers can see what decompression costs.

At present every path in TextFileReader reads raw bytes. CountFileLines either opens a TextStream by mark for the kDecoded cut, or reads the descriptor with ReadSome into the scratch buffer and feeds a BreakCounter. DetectUnicodeBOM looks at ReadFileStart's first 4 bytes. ReadTextStreamLines, ReadFileUTF8 and ReadStreamLines each read the whole file with ReadWholeFile. LineStream::Open opens the file itself for the raw cuts, and LineStream::Fill reads through ReadMoreInto. Nothing here knows the file could be compressed, so the mark test and the line breaks are computed over compressed bytes.

I want one switch per reader, not a separate compressed-file reader class. TextFileReader gets a decompress setting at construction, defaulting to false, and every read goes through helpers that take that setting. ReadWholeInput replaces ReadWholeFile, and ReadInputStart replaces ReadFileStart; the latter also records the decoder's memory for the new DecoderMemory accessor. The kDecoded cut already goes through TextStream, so OpenTextFileByMark takes the flag as well. TextStream builds an InputDecoding when asked and routes its reads through ReadInput. That covers the mark start, plain fills and UTF-16/32 fills. Putting the decision in one place keeps the UTF-16/32 decoding on top of the decompressed text, which is what a compressed UTF-16 file needs.

For the raw cuts I keep an optional InputDecoding beside the descriptor, in CountFileLines and in LineStream. Each read then picks input->Read or ReadSome. The descriptor stays open and fadvise still applies to it. ReadMoreInto probably grows the buffer and reads from the descriptor in one step, so it cannot read through a decoder. Fill now does that growth itself, doubling buffer_ when end_ reaches its size, and then reads into the free tail from whichever source is active. TextStream::Fill gets the same change. InputDecoding::For takes a second argument. TextStream passes its stream_ flag there, while LineStream and CountFileLines pass false. I still need to check what that argument governs, and whether false is right for those two callers when the input is a pipe.

The edge cases sit mostly at the ends of the data. LineStream::Fill still calls CheckEndIsWhole on the descriptor when a read returns 0, and least_size is compared against the amount read. Once decompression is on, I need to check whether that comparison should count decompressed text or the file's own size. TextStream::PassCrLfLines copies passed bytes out of the file by their offsets. Decompressed text has no such offsets, so that method has to return 0 when the input is decompressing, just as it does for decoded text, and its header comment should say so. An uncompressed file with the switch on should probably pass straight through the decoder, and its DecoderMemory should read 0.

Other code needs work too. Callers that build TextFileReader or call LineStream::Open need a way to pass the option down. Whatever parses the user's setting has to reach these constructors. The LineStream header comment should describe the new parameter. Since all the new parameters default to false, existing callers keep compiling unchanged.

Tests should check that a compressed file and its plain original give the same lines and the same count for each LineCut, including kCrLf and kDecoded. A UTF-8 or UTF-16 mark inside a compressed file should be detected, and DecoderMemory should be nonzero for a compressed file. A plain file should read the same with the switch on or off. A line longer than the LineStream buffer, read from a compressed file, should force the doubling path. Finally, PassCrLfLines should return 0 on a decompressing TextStream.